Monochrome bitmaps can be created but never read back. A program that calls GetDIBits to get a bitmap's pixels gets nothing useful from this layer. It should behave as GDI does. Asked for the bitmap's own format, it fills in the header. Asked for rows, it returns them as device-independent 1-bit rows with a black-and-white palette, bottom-up unless the height is negative. Bitmap support should live in one place, not alongside fonts and handles.

Today the file that handles handles, stock objects and fonts also defines CreateBitmap. It checks for one plane and one bit per pixel, maps a zero size to DefaultBitmap, takes the absolute value of negative sizes, and copies initial rows padded to 16 bits. GetDIBits is missing, and it would sit awkwardly here. It needs the DIB stride helper from the byte utilities, plus its own header and palette logic. So I am moving CreateBitmap into a new bitmap source together with GetDIBits and updating this file's header comment. The move keeps CreateBitmap's checks and row copy as they are. On registration it now calls Register and deletes the bitmap itself if that fails, where it used to call RegisterNew. At the same time, metafile record writing is being pulled out of the DC code behind a metafile header, and this file now includes that header. DeleteObject probably needs it to write its delete record, which still needs a look.

GetDIBits has several edge cases. A null bits pointer with biBitCount of zero returns only the header: width, height, one plane, one bit, the image size, and the height as the result. Anything other than 1-bit BI_RGB, or a width that is not positive, or a height of zero, fails. Zero lines, or a start at or past the DIB height, turns the call into a header-only query. Rows map from the top, reversed when the height is positive. The copy width is clamped to the narrower of the DIB and the raster. Tests should pin down that CreateBitmap behaves the same after the move, the format query, both row orders, and the start/lines window.